Saving a QFX file first builds the whole document as a list of text lines, then encodes that list into bytes as a separate step. For large statements this is wasteful. The save should produce the file's bytes directly in the chosen encoding, with identical output.

Today SaveOFXFile calls TQfxExport::buildDocument to get a QStringList, hands that list to encodeDocument with the chosen encoding, and passes the result to saveDocument. Every line exists twice, once as a QString in the list and once in the bytes. The encoding step probably also opens a converter per piece of text. I want the writer to emit each line straight into one byte buffer. Lines would be encoded once through a single open converter, with CR LF after each.

At the call site this becomes one call to a documentBytes function taking the rows, INTUBID, account type and encoding, and its result goes to saveDocument. The failure message and the quiet-run reason stay as they are. I keep buildDocument and the QStringList overload of PrepareOFXAccountType for callers that still want lines. Tests must pin that the bytes match the old encodeDocument output for "Japanese", "Hebrew", "Unicode" with its byte-order mark, and the ANSI default. Dates and amounts written by the faster path must also be the same texts as the general formatting routines.